The test sources are not laid out the way our formatter produces them. Running the formatter over the tree rewrites many files, which clutters real changes with whitespace noise. The C++ code and tests should be brought into line with the configured style, with no change in behaviour, so that later formatting checks come out clean.

In the awaited-variables test, the table of rows (name, BDD, level, and the awaited, true-awaited and false-awaited expectations) is written one entry per line. The formatter, which probably allows a wider column limit than earlier hand wrapping assumed, packs these short brace initialisers two per line, aligned in columns. Other test and source files show the same pattern. Long calls and string concatenations get rejoined up to the wider limit. Brace lists that no longer fit on a line are split one element per line, as in set_cases. A one-statement helper like show_error collapses onto one line. I take the formatter's output as is rather than hand-tuning layouts, because any manual arrangement would just be undone on the next run.

Since this only rearranges whitespace, every row keeps the same values and order, so the test is unchanged: each row is still traced by its name through SCOPED_TRACE and checked the same way. No new test is needed. The existing suite passing unchanged and a clean rerun of the formatter are the checks that matter.